In the rawtoqv entry tests, the bash prefix passed to `runBinary` (for example a file-size limit) also applies to the output file the test harness later reads. The limit cuts that capture short, so the test can fail for the wrong reason. The prefix should constrain only rawtoqv, the full output must still reach the test, and rawtoqv's exit status must still be reported.

Right now `runBinary` runs `/bin/bash -c` with the caller's `redirect` followed by `exec "$0" "$@" < in`. Whatever `redirect` sets up, such as a `ulimit -f`, stays in force for the process that writes straight to the stdout that `qvtest::runProgram` probably captures to a file. A file-size limit then truncates the capture the test compares against, instead of only the files rawtoqv itself writes. I want the limit to reach rawtoqv and nothing downstream. So I wrap the `redirect` and the `exec` in a subshell and pipe its output through `cat`. The limit then lives only in the subshell, and `cat`, outside it, writes the capture file unconstrained. Inside the subshell `"$0"` and `"$@"` still refer to the arguments given to `bash -c`.

A pipeline normally reports `cat`'s status, which would hide rawtoqv's exit code. `set -o pipefail` makes the failing command's status come through. One thing still needs a look: a rawtoqv killed by a signal probably now shows up as a 128+n exit from bash rather than as a raw signal, so existing expectations may need checking. The tests should pin down that the full output arrives under a size limit and that the exit status matches rawtoqv's.